When the program is started with a file named on the command line, and that file is not UTF-8, the notice about its encoding is in the messages window when the window first shows. But the window is scrolled sideways to the end of that long line, so the user sees only the tail of the notice and not where it starts. Opening the same file from the menu does not have this problem. The notice should read from its first word whenever the window shows it. Otherwise the reason the file was read as Windows-1252 is easy to miss.

Today `TMessagesForm::ShowLastLine` only sets the vertical scroll bar, to the smaller of its maximum and `LastLine()`. That fixed the earlier bug, where the memo was scrolled past its last line into empty room. The horizontal position is left to the memo. A `QPlainTextEdit` keeps its caret in sight, and when text is added behind the caret, the caret ends up at the end of the last, long line. When the file comes from the command line, the notice is written before the window first shows. So when the memo does show, it probably brings the caret into view and scrolls right to the end of the notice. Opening a file from the menu while the window is already up apparently does not take the same path, which is why the existing test did not catch this.

Setting the horizontal scroll bar to zero on its own is not enough. The memo would scroll back to its caret the next time it makes the caret visible, for example on showing or resizing. The fix has to move the caret itself. In `ShowLastLine` I put the caret at the start of the document's last block with a fresh `QTextCursor(lastBlock())`, and then set the horizontal bar to 0. After that the caret and the view agree, and nothing pulls the view back to the end of the line. I need `QTextBlock` and `QTextCursor` included for this.

One edge case is a user who has selected text in the messages window, perhaps to copy it. Moving the caret would throw that selection away, so I only move it when `textCursor()` has no selection. The horizontal reset still happens in either case, as the code stands. The vertical logic stays as it is, so a window with room for less than one line still shows its last line and not the space after it.

For the tests, the lambda in `TheMessagesWindowShowsItsLastLineNotTheRoomAfterIt` becomes a free helper, `LastMessageLine`, so a second test can use it. The Windows-1252 bytes and the text of the notice become shared as well. The helper's idea of "shown" gets stricter. The line's bottom must be within `room.bottom()`, which is the same bound as before, written against the viewport rect. The rect must also contain the top-left of the cursor rectangle for the start of the last block. A view scrolled sideways puts that point left of the viewport, so the helper now checks that the line shows from its start and not just at the right height. This stricter check also applies to the existing loops over Open, Open in New Tab and the statement messages, and they should still hold.

The new case needs the file to be named before the main window is built. A fixture derived from `Files` adds the written file to `FArguments` in its constructor. I still need to check that the base fixture reads `FArguments` when it creates the form, after the constructor runs, so that the file is opened as a start-up argument and not later.

The regression test `FilesAtStart.TheNoticeOfTheFileShowsFromItsStart` pins down that the last line of `FForm->MessagesForm` is exactly the Windows-1252 notice for that path and that it shows whole, starting at its first character. Without the caret move in `ShowLastLine`, this should fail on the horizontal part of the check.